Enemy-kind rules in the board code are scattered across several places. One helper maps each kind to its cannon points and replay record byte. The sea monster is hard-coded as the one kind that shrugs off cannon fire and does not block the level from ending. Level generation and the level warning each list the kinds by hand, and record bytes appear as bare numbers. Adding or retuning a kind means finding every one of those spots. The board should take these per-kind facts from one shared description, so behaviour and replay records stay as they are today.

Right now this file keeps an anonymous-namespace helper, CannonPrize, with a switch over enemy kinds. It gives crimson 40 points and record byte 5, blue 50 and 6, ghost 60 and 7, and everything else 30 and 4. UpdateProjectile tests e->kind == ENEMY_SEA_MONSTER to decide whether a hit only plays SOUND_MONSTER or actually sinks the enemy. UpdateSinkingAndRespawn counts the level as cleared when enemies is empty or the only one left is a sea monster. DoBuffer is called with the bare numbers 0 for game end and 8 for treasure.

The other files are gaining a per-kind table in EnemyKinds.h. Its entries carry canBeSunk, shotPoints, shotRecord, count, warning and clearOfStartHint, and level generation already loops over kEnemyKinds. So the rules here should read from the same table instead of keeping a parallel switch. I'll drop CannonPrize and look up EnemyKindOf(e->kind) once, before the hit is resolved. That ordering matters because DeleteEnemy frees e, and the old code copied kind into a local for exactly that reason. Holding a const reference to the static table entry avoids reading a freed enemy.

The sunk test becomes !kind.canBeSunk, and the cleared-level test moves into OneUnsinkableLeft(), which the header declares. I could have inlined an EnemyKindOf check in UpdateSinkingAndRespawn. But the header comment ties the "as good as won" idea to a named predicate, and EndLevelFromBoard or other callers may want it too; that still needs a look.

The literals 0 and 8 become RECORD_GAME_END and RECORD_TREASURE, alongside RECORD_FORMAT_VERSION in the header writer. Those constants have to keep the same byte values, or existing replays stop decoding.

Edge cases:
- Only enemies fired by the player (owner 0) award points and bump levelSunk and totalSunk. Enemy cannon hits still wreck the target without scoring.
- The cleared test only holds for exactly one unsinkable enemy left. Two monsters still keep the level going, as before.

A test should pin down several things. Each kind's shot points and record byte must match the old values (30/4, 40/5, 50/6, 60/7). A shot at a sea monster must leave it alive and play the monster sound. A board holding a single monster must advance the level outside tutorial mode. The game-end and treasure record bytes must stay 0 and 8.